The codebase uses mixed naming styles. Enum values such as PageMessage::Kind's are lowercase, and constants use a k prefix. We want one convention across the project: PascalCase enumerators and UPPER_SNAKE_CASE constants. That makes the code consistent and easier to read and review.

In this header, PageMessage::Kind spells its enumerators invoke, drag, toggle_maximize and listen, and the default kind is Kind::invoke. The same header already writes BRIDGE_HANDLER_NAME in upper snake case, so the file mixes styles. Elsewhere, constants like kHeldPerEvent, kMaxNewTokens and kKeys use a k prefix, and NavigationVerdict uses lowercase allow and refuse. I am renaming the enumerators to Invoke, Drag, ToggleMaximize and Listen. I am also updating the field comments that name the kinds, so they match the new spelling.

This is purely a rename. The wire strings "invoke", "drag", "toggle_maximize" and "listen" in parse_page_message stay as they are, so the bridge protocol does not change. Every use of the enum has to follow: the parser, the switch in ShellCore::on_message, the fuzzer, and the BridgeProtocol test. The remaining prefixed constants get renamed in the same pass. The existing parse tests, updated to the new names, should still pass unchanged in meaning. Anything else that uses these enums still needs a look.